A verification run only writes its protocol as text lines in the main window's memo. Nothing else can follow the run as it goes: when it starts, each point's figures, and whether it completed or was stopped. A run record needs these. It needs the figures as printed, or a point's reason for not being checked, without having to parse the memo text.

Today TVerificationRun::EvaluatePoint formats the measured flow, relative error and allowed error straight into page_.AddLine calls. SkipPoint prints "Точка не проверена" the same way. The only outward signal is OnClose, so the figures of a point live nowhere but in the memo. I want the run to keep each point as the protocol printed it, in the same locale text. For that I hold a pending_ point, fill its nominal, direction and set flow as they are printed, and add the result fields when the result lines go out. A shared AddPoint then pushes it onto the page's RunPoints, notifies vcPoints and raises OnPoint. A skipped point carries only the nominal, direction and reason, and its figures stay empty. I keep the values as the printed strings rather than re-deriving floats, so the record matches the protocol exactly. The header now needs SRunPoint, so I include TMainPage.h in place of the forward declaration.

Start should clear RunPoints and raise OnStarted. The controller forwards these events as OnRunEvent and records completion from OnEnded. Where OnEnded gets raised, and with which completed value, still needs placing in the stop and finish paths. A test should check that a normal point and a skipped point both land in RunPoints in print order. It should also check that a second run starts from an empty list.